The track list has several rough edges. A long track name or info line runs under the duration shown at the right of its entry. The full path of a track is nowhere to be seen. The fonts are sized by their nominal pixel size, so their lines can come out taller than the pixel layout of an entry allows. The vertical scroll bar is always shown, even when every track fits. After a track is removed, Qt selects a neighbour, so pressing Remove again, or Up or Down, acts on a track the user never chose. All of this should be fixed.

Today each entry is drawn by DrawTrack. It draws the icon, then the name at a top offset of 3 and the info line at 20, inside a text area that starts 40 pixels in and runs to the right edge of the row. The duration is then drawn right-aligned over the whole row. A long name therefore paints straight through the duration, with nothing cut off. The model's data() answers only Qt::DisplayRole with the name, so hovering shows nothing. The path is already in the track record, but the user has no way to read it.

For the overlap, I measure the duration string first, with its trailing space, in m_timeFont. The text width becomes the row width minus 40, minus that advance, minus a small gap of 4. Both the name and the info line are elided on the right to that width, using the metrics of the font currently on the painter. A small lambda keeps those two calls identical, and I reuse the already formatted duration when drawing it. Eliding looks better than clipping, because the user can still tell that the text goes on. The tool tip then gives the whole of it. For that, data() also returns the path for Qt::ToolTipRole, passed through QDir::toNativeSeparators so that Windows users see backslashes.

The fonts come from MakeFont, which sets the pixel size directly. The entry's layout is specified as line heights in pixels, while a pixel size sets roughly the em height, and ascent plus descent is usually larger. Rather than guess a ratio per family, I search down from cellHeight until QFontMetrics::height() fits. The loop stops at a size of 2, so a family that never fits still ends with a usable, tiny font instead of zero. Because this runs only when the fonts are created, the cost of the search doesn't matter. The callers' argument now means a cell height, and I still need to check that the values they pass suit that meaning.

Switching the scroll bar to Qt::ScrollBarAsNeeded is simple. The one thing to watch is that the row width then changes when the bar appears, which is another reason the text width has to be computed per paint rather than fixed.

On removal, QListView moves the current index and the selection onto a neighbour after endRemoveRows. The frame's Remove, Up and Down commands act on GetCurSel, so a second press would quietly delete or move a track the user never picked. Clearing the selection model right after the removal leaves GetCurSel at -1. I should confirm that the frame's handlers treat -1 as "do nothing" and that nothing else depends on the old auto-selection. clear() also resets the current index, which is what I want here.

The existing test for removing tracks should check that GetCurSel is -1 after a removal, then trigger Remove, Move Up and Move Down and assert that the workspace paths are unchanged. The eliding, the tool tip and the font fit are harder to pin down with exact pixels. At most, a test could check that the ToolTipRole data equals the native form of the path.